On the scan page, a drive is named only by its letter, so a user can't tell which device or image stands behind it. A wrong pick can lead to scanning, or later wiping, the wrong card. The drive list and the media details should show the device or image and its size next to the letter. A volume label read from the medium must display as ordinary text.

Right now the drive page builds its row caption from the letter alone, as "Removable Disk (E:)" or "Local Disk (E:)", with " - needs rights" appended when needed. LVDrives has a single column. The details grid gives no name for the medium beyond the letter, and its value labels use Qt's default text format, so a label read off the medium could be taken as markup. I want the caption to stay in the first column and the device or image path with its size to go in a second column. A device row should sit under the media type in the details, and every value label should be forced to plain text. The naming should be shared with the tools page rather than building strings separately there.

This scan test should pin down several things for the first list item. Column 0 reads "Removable Disk (E:)" and column 1 reads the image path followed by ", 40 MB". mediaValue[1] shows "Removable". lblDevice is visible and carries the same device text. mediaValue[2], which holds the label, uses Qt::PlainText. The existing checks on FAT32, 512 and iFatNo, and on btnNext being enabled, should keep passing.